Sample heights come out slightly off: a sample of 100 should give exactly 15.0 and 50 exactly 7.5, but the scaled result drifts by a float step. Heights should be the sample times 0.15, rounded to float only once, so exact values stay exact and tests can compare them directly.

Today `GRID_HEIGHT_SCALE` is the float 0.15f. Both `sampleHeight` and `surfaceHeight` widen it to double before multiplying. That carries float's representation error for 0.15 into the double product. For a sample of 100 the product lands just above 15, and the final cast in `sampleHeight` can then round to the float above 15.0 instead of 15.0 itself. The result is effectively rounded twice: once when 0.15 is stored as float, and again at the end.

The fix is to make the constant a double 0.15 and drop the casts in `sampleHeight` and `surfaceHeight`, so the only rounding to float happens at the end. I could also scale entirely in float, but that would still round 0.15 to float before rounding the product. Other uses of `GRID_HEIGHT_SCALE` will now promote to double, so those still need a look. The test should compare with exact equality: 15.0f for a sample of 100, then 7.5f after `setSample` changes it to 50.